The memory exercise code mixes naming styles. Its compile-time constants, such as the card back picture number, the card sets, the grade tables and their messages, are written in snake_case, the same style as variables and functions. They should follow the project's k-prefixed CamelCase constant convention, so that a constant is recognisable as one wherever it is used.

In this header the card back picture number, memory_back_picture, and the array of four card sets, memory_card_sets, are inline constexpr values with lowercase underscore names. Each set points at memory_grade_table_a or memory_grade_table_b. At the call sites these names read exactly like local variables or functions, for example next to pair_of or face_up in the exercise logic. I am renaming them to kMemoryBackPicture and kMemoryCardSets, and the grade table references to kMemoryGradeTableA and kMemoryGradeTableB. The values, the variant strings, the descriptions and the face picture numbers stay as they are. Only names change.

A plain rename and no wrapper or accessor function keeps them as constexpr data. I leave the struct field names such as variant and faces alone, because they are members, not constants. The grade table header has to rename its tables and messages at the same time, and so do the other constants this code uses, such as the card count, pair count, wait ticks and interval constants. Every user also needs updating: the form base, the exercise logic and the picture-name test. The existing tests should still pass unchanged apart from the new names, which confirms that behaviour is the same.